When Pairwick is installed as a package (the binary in a games folder, its data under share/games/pairwick), it cannot find its pack. It only looks beside the executable. When run as root it also writes saves and settings into the system program folder. Logs land in whatever directory the game was started from. The installed game should find its shipped data, keep player files in the XDG data folder, and write logs to a private XDG state folder.

Right now ExecutableDir is the only place the game looks for its shipped files. UserDataDir returns the executable's folder whenever IsWritableDir says it is writable, and falls back to XdgDataDir only otherwise. For root, /usr/games is writable, so the package manager's folder would collect the player's files. Logging uses the configured folder, and an empty folder means the current directory. I want the install layout compiled in as a path relative to the executable (PAIRWICK_DATA_FROM_EXE), so a moved tree still works. A read-only lookup checks beside the executable first, which keeps build folders and unpacked copies working. If that fails it tries the installed data folder. If neither has the file, it returns the beside path so the error still names where a build would put it. An exe folder is treated as installed when its data folder exists, and then it is never written to.

For logs, I'll honour only absolute XDG_STATE_HOME values and fall back to HOME. With neither an absolute XDG_STATE_HOME nor a HOME, the result is empty, which means the current directory. The folder is created lazily, level by level with mode 0700, because std::filesystem::create_directories can't set the mode. Tests should cover the env cases, the permissions, and opening a pack from the installed folder.